The speech client's command line does not accept the forms people type for other command-line tools. `--format=txt` is rejected as an unknown option, and so is `-o-`. `-o -` is taken as a file literally named "-" rather than meaning standard output. Scripts and habits carried over from getopt-style tools therefore fail or write to the wrong place. The client should accept these usual option forms, treat "-" as an output of standard output, and keep every existing rule and message about which options apply to which command. Whether an output is really a file should be decided the same way everywhere.

Today `parse` in the client's main file walks `argv` itself. It rewrites `-o` to `--output` and handles `--help`/`-h` and `--version`. Anything else that starts with "-", other than a lone "-", is looked up by exact name in `optionRules`. A rule that takes a value consumes the next argument. A second pass then checks that each option applies to the chosen command and validates values: `formatNamed` on the lowercased format, whole widths up to 1000, durations from 0.5 to 3600 seconds, cue layout only with srt or vtt, and `--json` not combined with layout or an output file.

The cause of the problem is the exact-name lookup. `--format=txt` has no rule under that whole string, so it is rejected as an unknown option. `-o-` is rejected the same way. `-o -` "works", but `outputFile` becomes "-". The closed-standard-output check in `main` looks at `outputFile.empty()`, so it would wrongly treat that case as writing to a file.

I will move the parser out of main into its own unit, a header I include as `CommandLine.h`, with `parseCommandLine` taking a `std::vector<std::string>`. That way tests can drive it directly with argument lists instead of only through a running process, and main shrinks to building the vector from `argv + 1`. I could bolt `=`-splitting onto the existing loop. But the parser is now the part that needs careful tests, and a plain vector interface makes that easy. The option table, the applies-to check and the validation messages should move across unchanged, so existing error output stays the same. The parse result's error value still has to be the exit status that main returns.

For "-", I add `toFile()` to `Options`. It is true only when `outputFile` is non-empty and not "-". The comment on `outputFile` gets updated to say "-" means standard output. In `main`, the closed-stdout guard uses `!options->toFile()`. Every place that opens the output file or decides between file and stdout probably needs the same switch. I still need to check the transcribe path and the `--json` conflict check. `--json -o -` should probably not count as giving an output file, since it still prints to standard output.

There are edge cases to get right. `--name=value` must split on the first "=" only. It should be allowed only for rules that take a value, so `--json=1` is an error rather than silently ignored. `--format=` with an empty value should reach the validator and fail there, not be taken as missing. A short `-o` glued to its value (`-ofile`, `-o-`) should work. A separate `-o` with nothing after it should still say it needs a value. A value beginning with "-", as in `-o -`, must be consumed as the value, not read as an option. A lone "-" in argument position stays a positional argument, since it names standard input as audio. I should also consider whether `--` ends option parsing, as getopt tools do. That is probably wanted, so file names starting with "-" can be given.

The tests should pin these forms end to end: `--format=txt`, `-o -` and `-o-` write to standard output in the requested format, and `--output=path` writes the file. They should also cover joined and separate forms giving identical results, rejected forms keeping their current messages and exit statuses, and exit statuses that do not change when `--json` is added. Alongside that, I want parser-level checks for the unknown-option, missing-value and does-not-apply cases.